When several drives are flashed at once on a terminal, each drive gets one live line: its device name, a 20-column bar, the percent, a status and sometimes the seconds waited for a commit. None of these lines is fitted to the terminal's width. In a narrow window, or with a long device path or status, a line wraps. Moving the cursor back up by the number of lines then lands in the wrong place, and the block smears down the screen. Each drive's line should always fit the terminal as it is at that moment, including after a resize.

Today Redraw moves the cursor up by Drawn_ lines and prints each Format(line) with a separate fprintf. Format pads the device name to DeviceWidth_ with resize, based on byte length. It then appends a fixed BarWidth bar, a "%3d%%" percent, the status and the wait text, and never checks the width. A line longer than the terminal takes two rows, but Drawn_ counts one, so the next redraw starts too low. Padding by byte count also misaligns names that contain multi-byte characters.

I'll have Format take a column budget and measure with DisplayColumns. A finished line, or a line where the device name leaves no room, gets cut with FitColumns. Otherwise the rest goes to the shared BarLine helper that the single-drive terminal interface also uses. It shortens the bar down to ShortestBar, then drops the bar, then cuts the status while keeping the wait whole. The width is read again on every redraw, so a resize is picked up. I use one column less than the terminal has, so nothing ever touches the last column and auto-wraps. If the width is unknown I fall back to 79. An optional columns argument in the constructor, with the member Columns_, lets tests fix the width instead of asking the terminal. I also build the whole block into one string and write it once, so every line of one block is fitted to the same width.

Tests should use a fixed narrow width and check several cases. Every line must be at most width minus one columns. The bar must shrink and then vanish in the right order. The wait text must survive while the status is cut. Device names of different display widths must still line up.